The sun-path diagram window and its menu entry need tests that pin their labels. Today nothing checks that the menu item reads "Sun-path diagram ..." in English. Nothing checks that switching the open window to German relabels its buttons, for example "Als SVG speichern ...". Without this, translation regressions slip through unnoticed.

The existing test finds the Menu_Sonnenstandsdiagramm action, triggers it, and checks that the TSunPathWindow is visible with a diagram. It then checks the saved PNG's size and a grey pixel behind the window. It never looks at any text. So a missing or stale translation would pass, whether in the menu or in the window after a language change. I want two assertions. The first checks the action's text with the ampersand accelerator stripped before comparing to "Sun-path diagram ...", so the mnemonic position doesn't matter. The second calls SpracheAnpassen(Language::German) on the open window and checks the saveSvgButton label.

This matches what I'm doing in the other UI tests: the glTF export action text, the online page's note label, and the generator editor relabelling after a language switch. I put the German check after the PNG assertions and before w->close(), so the window still exists. The button lookup assumes saveSvgButton is the object name. A null result would crash rather than fail cleanly, so that name probably needs checking.